When a user server's UPS refuses the power-off and is left on, and that server comes back by hand and then goes down again, the array flush should wait the full time from the new going down. It should not reuse the wait started by the first failure. The server, still powered, may keep writing until then, so flushing early is wrong.

Today DownUsersUps walks the user servers. When one is not down, it only sets *running and moves on. A UPS that refused the power-off was noted with NoteLeftOn and an until-time. That note is forgotten only when the device's power-off ends or its power-on begins. So if the server runs again and then goes down a second time, the flush still counts from the stale deadline and may flush too soon.

I'll handle it where we already see the server running. For each unit in ServerUps(s) whose LeftOnUntil is nonzero, I clear the note with NoteLeftOn(k, 0) and Bump the unit back to kActionDisk. That way it is switched again, its card is tried again, and the wait starts fresh once the server is down again. Units that were never left on are skipped, so nothing else changes for them. Clearing the note in the power-off paths instead would miss a server that merely returns mid-failure.

The header comment for NoteLeftOn needs a line about this. A test should bring the server back, check there is no flush, take it down again, and then check that the flush waits at least Sleep_or_Off_actionTime from that second going down and still happens exactly once.